The explore window is laid out at a fixed 1030 × 650. At twice the scale, as on a projector, it needs 2060 × 1300 and no longer fits a Full HD screen, so part of it is out of reach. The window should fit such a screen and keep every control reachable.

Right now ExploreWindow puts its chart, sliders, labels, checkbox and group box straight on itself at absolute positions. PlaceWindow then fixes the window at 1030 × 650 with WindowSizing::Fixed. Because nothing can shrink, a doubled scale leaves controls off-screen. The projector test already expects this failure for the explore window only. I could rework everything into layouts, but every control relies on PlaceControl coordinates. Moving them onto a separate fixed-size surface inside a frameless QScrollArea is much cheaper: the absolute geometry stays as it is, and the window only has to scroll.

So the header gets the 1030 × 650 content size as a constant and a pointer to the surface. Every PlaceControl parent changes from this to the surface, and that includes the ParameterSlider owner and PaintBox1. The window becomes Sizeable and is capped at the content size, so it never grows past its content. Label13's height still works from 650, which matches the content height. The test then asserts that tooLarge stays empty once the explore window is measured, with no expected failure.